When an import writes many rows to a database on a server, each row is changed by a statement of its own, so every row costs a round trip and large imports are slow. The server's rows should be stored many at a time, in a few statements, while keeping today's protection: a row that another program changed, deleted or still holds must not be overwritten. In that case the rows before it are stored, and that row and the ones after it are not. SQLite, where a statement costs no round trip, can keep changing one row at a time.

Each dialect now says how to read a row's version (rowVersion: xmin cast to bigint on the server, empty for SQLite) and how to get a key back. The table changes a row with its own statement guarded by that version, so a server import pays one round trip per row. The dialect interface needs two more answers: how many rows one change may take, and the text of that change. SQLite answers 1 and an empty text, because there a statement is cheap and the table falls back to one row at a time.

For the server I use UPDATE … FROM (VALUES …) AS v(k, ver, c0, c1, …) joined on t.rowid = v.k and on t.<version> = v.ver. I want a single statement with ordinary placeholders that fits how the table already binds values, not a temporary table or a batch of separate statements. The server takes these parameters as text, so I cast at the point of use: k and ver to bigint, and integer columns to bigint in the SET list. Text columns need no cast. Every row in the statement must set the same columns, which is why the columns are passed once. RETURNING t.rowid and the new version lets the caller learn which rows matched, and a missing row marks where another program got there first. I cap a statement at 500 rows so it stays a reasonable size.

The table side has to group rows by column set, keep a row from appearing twice in one statement, and stop at the first refused row. The test should check that case for rows changed, deleted and locked by another connection, and also check that a row named twice keeps its later value.